When Apache rewrite lines are pasted into a config, the hints we print often only say which word to change. Even when followed exactly, some of them give a file that answers differently from Apache. Per-directory rules lose the query string, which Apache keeps unless the substitution writes one. Conditions on `%{REQUEST_URI}` miss percent-encoded paths, and an unanchored pattern can be found in the query. Constructs that span several lines get advice only: `[OR]` groups, `RewriteBase`, rules that only set environment variables, and `<IfModule>`/`RewriteEngine` wrappers. Every hint that says what to write should be an exact fix. Following all of them should give a clean file that answers as Apache does.

Today the test finds the diagnostic with the case's code and hands it to a local `Apply`, which reads the hint's prose. On "write X" or "did you mean X?" it replaces the word at the diagnostic's column. On "add I to the flags" it inserts ",I" before the line's last `]`. That can only express a one-word change on one line. The table's expected texts are built around that limit, and several of them are not what Apache does. `^old$` becomes `^/old(?:\?.*)?$ /new`, which throws the query away. `%{REQUEST_URI} ^/api/.*` becomes `URL ^/api/.*`. But REQUEST_URI is the decoded path without the query, so `/%61pi/x` should match and an unanchored pattern must not find its text in `/web?/api/`.

The cause is that a hint is only text. The checker has no way to say "these lines become these lines". So anything that needs the surrounding lines cannot be fixed at all. That covers splitting an `[OR]` group into one rule per condition, dropping an `E=`-only rule together with its conditions, removing `RewriteBase` once nothing needs it, and putting the `[Vortane]` header first. I could grow `Apply` to parse more hint wording, but that would make the prose a format. It still could not describe multi-line edits, and the test would be checking its own parser instead of what users get.

So each `Diagnostic` carries an optional edit: lines `fixFirstLine..fixLastLine` become `fixText`, and 0 means the hint is advice only. `ApplyFixes` applies the fixes whose lines no earlier fix took. `ApplyHints` repeats check-and-apply rounds, up to 16 by default, because fixing one line can expose another hint. The test drops `Apply` and calls `ApplyHints(c.pasted, {})`, which is what an administrator gets by following every hint. It only accepts a diagnostic with the case's code that has `fixFirstLine != 0`, so each case proves the code now comes with a real fix. `find_if` needs `<algorithm>`.

The rewritten expectations have to carry Apache's meaning exactly. Per-directory patterns run on the path only, so every `.` and class has to stay before the query: I use `[^?]` and end with `(\?.*)?$`. The captured query is appended as `$N` unless the substitution writes its own. With `QSA` it becomes `(?N&$N)`. The rule's `$N` moves to after the conditions' groups, and `%N` from the last matched condition becomes those groups' `$N`. `NC` becomes `I`. A negated condition becomes a lookahead, `^(?!…).*$`, and `=` literals get escaped. `$|/` inside a group becomes `(?![^?])|/`. Each of these rules gets `O`, which by the table's comments is what makes the match see the decoded path. `RewriteRule .` has to leave `/` and `/?x=1` alone, because the stripped path is empty.

Other code has to change with this. `Problem` needs an edit and the checker has to pass it through. The flag fixes need their spans (`Edit::ReplaceSpan`). The missing-section diagnostic gets a header edit when no line is nearly a header. `AddContextFix` handles the multi-line cases and leaves the problem alone when it cannot write the lines exactly. The case struct probably also needs environment values, such as `HTTP_HOST`, for the condition that reads `%HTTP_HOST`.

The test should pin down three things for each case: the fixed text equals the expected text, a fresh check of it is clean, and every request answers as Apache would. The requests should include the awkward ones: queries kept or replaced, encoded bytes like `%2E` and `%61`, other letter cases under `I`, near misses like `/b.pngx` and `/older`, and text after `?` that must not count as path.